The simulated machine controller's sources include their headers by bare file name, so they build only if the compiler searches the tool's own directories. The headers are being grouped into network and machine subfolders, and the sources should keep compiling with includes that spell out each header's location from the project root.

Today the entry point of simcontroller pulls in Announcer.h, CommandHandler.h, CutJob.h, FaultScript.h, MachineState.h, SimServer.h, StateScript.h and the rest by bare name. That works only while every header sits beside the source or on an include path that points at it. With the headers split into network (Announcer, FaultScript, SimServer) and machine (CommandHandler, CutJob, MachineState, StateScript), with SimOptions, ControlInput and Transcript staying at the tool's top level, bare names stop resolving. I could add each new subfolder to the include path. Instead I write paths from the project root, such as tools/simcontroller/network/SimServer.h, so every include says where the header lives and no two headers can be confused.

The same rewrite is needed in SimOptions, ControlInput and Transcript, which include their own headers. The other moved sources and the build setup probably need the same treatment and still need a look, including whether the project root is on the include path. The test is simply that the simulator and its tests build cleanly.